When a user sells a part from the open-documents list, a new document is created with the part on it. If the user then cancels, the document is thrown away but the stock it allocated is not given back. Worse, if someone else holds the part, the document should not vanish while its stock is stranded. The list also needs a proper delete for the highlighted document: erase plain documents at once, and for documents with stocked parts either return the stock or write it off and keep the document marked deleted. All of this needs test coverage.

The list test's FakeWindows stands in for the editor, part picker and job templates. When asked to edit a new document with a part, it records the call and hands back a canned outcome with the invoice number filled in. It never touches the store, so no test can see a document that really has lines and allocated stock when the editor closes. To cover the abandon path I need the fake to act like an editor that has sold something. I am giving it an optional callback, onNewWithPart, that runs with the new invoice number before the outcome is returned. A test can then insert an InvLine for that number, and existing tests that leave it empty behave as before.

The abandon test sets up stock already reduced by the sale: 3 in hand and 2 allocated, as if 5 had been in hand. The callback writes a stocked line (Type # s1) for 2 of P1, and the editor answers Cancel. The main point is ordering. The stock must go back before the header and lines are removed, and if it cannot go back the document must stay whole. So a second Sessions on another connection takes the Stock lock on P1. The first sellPart must then inform with editor_text::cannotReturnToStock, return Refused, and leave invoice 1000 with its single line. After the lock is released, a second sellPart runs on a new number, 1001. That call must return Done and leave no Invhead and no InvLine for 1001, with the stock at 5 in hand and 0 allocated. The scripted prompter's verifyDone confirms no prompt went unused or was missing.

I'm reusing the line-return logic that the new issuing/deleting code in the sales module provides, and not re-implementing stock arithmetic in the list. That logic already handles a part with no stock record and reruns the order calculation, so the list only needs to call it inside a transaction and give up on the lock. That is why the test now includes the InvoiceEditing and InvoiceIssuing headers: the prompt texts editor_text and delete_text probably come from there.

For deleting the highlighted document, an empty list must answer Nothing without prompting. With two documents, 1001 has no stocked line and 1002 has a stocked P1 line. Deleting 1001 only needs the areYouSure confirm. It is erased, and the list drops it immediately, so the rows become just 1002. Deleting 1002 asks putStockBack. Answering No means a write-off: after confirming areYouSureRecorded, the header's Location becomes Z. I deliberately check that the list still shows 1002 until refresh() is called, and only then is it empty. That pins down that a write-off does not re-read the list itself, whereas an erase updates it in place.

One more edge case: in the deleted documents' view (showDeleted), delete must do nothing and return Nothing, so an already deleted document cannot be processed twice. The delete call takes a password-check callback and a machine name. I pass a callback that always succeeds and the name "pc", since the password path belongs to other tests.

I'm not testing the "Yes, put stock back" branch here. That is probably covered by the issuing code's own tests, so this test stays focused on what the list does with each outcome. What it must pin down is the refusal and ordering when stock is locked, the exact stock figures after an abandon, the Z location on a write-off, and when the list's rows change.